The lobby's remembered login breaks after a start that finds no server. With "Remember me" on, if the lobby server is down when the game starts, the error page appears. Once the server is back, "Try again" should return to a login page that still shows the remembered name and the starred password, and pressing Log in without typing should log in. The end-to-end lobby journey never covers this, and it never shows the create-account page refusing a name that is already taken. Both paths need to run against the real game and a real server so that regressions show up.

The lobby journey driver currently runs three journeys. It registers with some slips, logs out, restarts, and checks that the login stays. It changes the language. It takes the server away and brings it back, and it runs a quick play that finds nobody. In ServerAway the lobby server is restarted inline, with a long server.Start call that builds the python3 command line: the journey's port, port+1 as the game port, the accounts file and log under the game folder's lobby directory, and output files named server-again. Every game start goes through CJourney::Start, which always passes a bare SERVER so that the run script brings up its own server.

The menu state is being fixed so that a remembered login survives the error page. OnLoginError will clear the password field only when it holds typed text, and actionInitLoginName will leave the name field alone when the lobby has no current user name. A unit test covers this against the shipped pages. I also want the full journey to exercise it: the real binary, a real server that is genuinely absent at start-up, real presses and pixels.

To get a start with no server, the game must not start its own. So CJourney::Start takes a flag that defaults to starting one. With the flag off, it passes SERVER=127.0.0.1 and the journey's port, and the game finds nothing there until the journey starts the server. Starting the server by hand is now needed in two places, so I am pulling the inline call into a StartServer helper that takes an output name. ServerAway uses "server-again" and the new journey uses "server-third". Copying the command line a second time would invite the two copies to drift apart. The taken-name check fits straight after the logout in the accounts journey. At that point NAME has just been registered, and afterwards Back returns to the login page the restart step expects.

Several details matter. A typed text is drawn dimmer than a remembered one, so I wait for NAME and the stars in the primary text colour rather than only checking that the text exists. Otherwise a leftover typed value could pass. I confirm the "Remember me" toggle by its pixels changing after the press. The game retries on its own ten seconds after a failure. While the server is still down, I press Log in once and expect the error page again, which is well inside that window. After the server is restarted I first wait for its "ready" record. Then I assert that no login record exists since that point, so any later login can only come from my press.

Outside this file, CJourney::Start and its header comment change for the flag. The menu-state fixes and their unit test go in alongside. I should also look at whether the probe list needs the remembered fields, which is why I probe NAME_FIELD and the password field for those literals at the start of the journey.

The test needs to pin down several things. The taken name produces a ConfirmUserName exchange and shows text 57 in the error colour on the create-account page. The no-server start lands on the error page. "Try again" shows the remembered name and stars. Log in without typing produces the server's login record. No GetRandomKey arrives after the server returns, which shows that the remembered password was sent and not retyped. Screenshots are kept at each step, and the game still closes with status 0.